Display objects placed with filters (blur, drop shadow, glow and the like) are drawn as if those filters were absent. Only the blend mode makes an object render through a separate layer. Placed objects whose filters this engine supports should render with those filters applied, in order, before compositing. The filter output should extend past the object's own bounds, and colour should be applied as Flash applies it.

Right now the renderer has two ways to group content. PushLayer gives a level that carries a blend mode, a colour transform and optional bounds. CloseTop composites the level and returns its buffer to freeLayers_. Nothing can process the layer's pixels in between. My plan is a filter layer that goes through PushLayer and then tags the Level with a filterSet index and a filterScale. CloseTop runs each filter over layerPool_[buffer] before CompositeLayer. The filter lists are kept in filterSets_ and reused from frame to frame, with filterSetsUsed_ reset in BeginFrame. That avoids heap churn per layer. One FilterScratch is shared because layers close one at a time.

There are edge cases. If PushLayer adds no level (past the depth cap), or the level is passthrough, or the list is empty, I leave filterSet at -1, so the content is drawn unfiltered. The layer takes no colour transform, because filters act on the object already coloured. The drawer therefore passes cx * colorTransform inward instead. The drawer also has to widen the layer bounds by each filter's margins. When no bounds can be computed it should pass nullopt rather than an empty rect. Tests should check that a blurred shape spills past its edge and that ordered filters compose. They should also check that over-deep nesting still draws.